Today smsdp can only run or print help and version. There is no way to check the settings file, the database and the devices without starting the gateway. An operator wants smsdp --check-config [--config PATH] that checks them and starts nothing. Settings lookup should also fall back to the installed sys.ini when there is none beside the executable.

The CommandLine struct knows four actions: Run, Help, Version and Wrong. Its comment says that without --config the file is "sys.ini" beside the executable. I add a CheckConfig action, placed after Run, that checks the settings, the database and the devices and starts nothing. It is a separate action rather than a flag on Run, because the entry point has to branch before anything starts. It still carries headless and configPath, so --config applies to it like it does to Run. The header comment now points to findSettingsFile() in core/Settings.h for the lookup. configPath's comment becomes "empty: none given", because an empty path no longer means "beside the executable". It can now also mean the installed file.

The parser has to accept --check-config in any order together with --config and --headless. Unknown options still have to fail, even alongside --check-config. The tests pin that down: the --check-config cases, and the field checks widened to cover CheckConfig as well as Run. main still needs a look. It has to call findSettingsFile and, for CheckConfig, refuse with missingText() when no settings file is found.